The "TOVRGB32" pixel format is written by the tovalesk-decode tool and read back by the app's embedded-picture loader. Each side spells out the layout on its own: the magic, the little-endian width and height, and the size check. If one side changes and the other does not, the pictures fail to load with no error, and there is no single place to test the format. Reading and writing should agree by construction, and the format should be testable without Qt resources.

Right now EmbeddedPicture checks the resource data itself. It rejects a null pointer, compression, fewer than 16 header bytes or a wrong "TOVRGB32" magic. It then reads width and height with qFromLittleEndian and requires both to be positive and the total size to equal the header plus width×height×4. The decoder builds the same header by hand with qToLittleEndian into a QByteArray and writes it through QSaveFile. I want to move the layout into one place, the PixelFile.h that both sides include. The reader takes a pointer and a byte count and returns an optional holding Pixels, Width and Height. The writer turns a PixelImage into bytes. I keep the loader's compression check, because that belongs to QResource and is not part of the format. I clamp resource.size() at zero before casting it to size_t.

The shared reader has to keep every rejection the loader makes today. That means a null data pointer, a short buffer, a wrong magic, a zero or negative dimension, and any size mismatch, including trailing bytes. It should also guard the width×height multiply against overflow. After this, the QtEndian include is no longer needed in either file. The decoder also changes its write path to WriteFile and OutputError and wraps its body in RunProgram, so those helpers need a look. Tests should round-trip PixelFileBytes through ReadPixelFile, and check that truncated, padded and wrong-magic buffers are all refused.